The atomic-file tests have become a long row of tiny cases: new file, replaced file, link, long name, missing folder, device writes and two reading cases are each their own test. The unwritable targets sit in a separate parameterised suite. The full-disk copy is a second test that skips one of its own rows. The suite should say the same things in fewer, fuller tests. The full-disk copy should be checked at both sizes, not one, and a failed read of a missing file should be shown to return no bytes. Nothing that is pinned down today should be lost.

Right now each property of the atomic writer has its own TEST_F. NewFileGetsTheUmasksPermissionsAndNoTemporaryStays checks the umask mode and the folder listing. ReplacedFileKeepsItsPermissions checks that a 0640 file stays 0640. LinkIsFollowedAndKept checks that a symlink stays a link and its target gets the bytes. NameAtTheFileSystemsLimitCanBeReplaced writes twice to a 255-byte name. MissingFolderGivesTheSystemsReason and DeviceWritesLandInTheFile each check one more thing. They all share the same fixture and temporary folder, so I can run them in sequence in a single test. The final folder listing then doubles as the "no temporary left" check for all of them: new.bin, real.txt, link.txt and the long name make four entries.

I fold the device case into the first write by using writeFileAtomically with a callback that writes through the QIODevice and returns an error string. I believe that form already exists, but I still need to check its signature. The old device test mixed device->write with file.write. The callback only uses the device, and the AtomicFile::write path is still covered by the full-disk and cancel tests. For the mode check, I chmod real.txt to 0640, replace it directly, and then write through the link. One file then shows both that the mode is kept and that the link is followed.

The unwritable-target suite only exists to loop over three rows, so a local table with SCOPED_TRACE works just as well. The link-to-FIFO row wants to reuse the FIFO maker, which means the lambda captures it. That rules out a plain function pointer, so the row holds a std::function and the file needs <functional>. Each row gets its own name in the shared folder: fifo, folder, link-to-fifo, and link-to-fifo.fifo. The "mirrorvane" filter on the listing after the loop then covers every row at once. unwritableTargetReason is still compared with the same reason per row.

The full-disk copy test returned early on the device row, which was wasted output. I replace the throughDevice flag with an enum Road that has Write, DeviceWrites and CopyFromAnotherFileSystem, and switch on it in the one test body. I add copy rows at both sizes, just over the free space and many times it. The source file is written and opened in every case. That costs a little, but it keeps the body flat. The old copy test allowed either copyFrom or commit to fail through short-circuiting. Now copyFrom's result is ignored and commit must fail with "No space left on device". A failed copy has to leave the file so that commit reports it. That is a stricter claim, and I need to check that AtomicFile behaves that way.

The reading tests merge the same way. The FIFO, folder and missing cases stay. The missing case now also asserts that bytes is empty, which replaces the separate readRegularFile(missing, 1) check. The note file now holds the 70000-byte pattern. The limit is exact at 70000, and 69999 fails with no bytes. openRegularFile on it must read pattern(5) at the start, instead of a separate "12345" file.

The tests should still pin down the following: the umask mode for new files and the kept mode for replaced ones, links kept, 255-byte names replaced, the system's text for a missing folder, refusal of non-regular targets with their reasons and unchanged modes, the old file surviving a full disk on every road, and read limits with empty bytes on failure. The image-command, CLI and image-IO tests are being trimmed along the same lines elsewhere, and their helpers probably need a look for renamed pattern functions.